Backups, restores and folder summaries now handle files on several threads at once. The check that recognises a report data file ("data/<n>.dat") and the reads of the shared file lists are not written for concurrent use. The data-file rule also has no test.

Today IsDataFilePath matches a single function-static QRegularExpression, "^data/(0|[1-9][0-9]{0,3})\.dat$", and then compares the captured number against kMaxFileNo. That function is called inside MapInOrder workers, so one regex object gets matched from many threads at the same time. I would rather not depend on that object's internals under concurrent matching. Giving each thread its own copy or adding a mutex would work, but the rule is small enough to read by hand. So I check the "data/" prefix and the ".dat" suffix, take the digits between them, reject an empty run, more than four digits, a leading zero when there is more than one digit, and any non-digit, then compare with kMaxFileNo. That also lets me drop the QRegularExpression include. For the same reason, the worker lambdas in GenerationBuilder::copyFiles, Restorer and SummarizeFolder should read the file lists with at() rather than the non-const operator[], which can detach.

The test should pin the accepted names: 0, 7 and 1000. It should also pin the rejected ones: 1001, "01", an empty number, a ".damaged-…" suffix, no data/ folder, letters, a subfolder (its "sub/1" is more than four characters), "-1", and an unrelated name.